A fresh installation starts with empty data folders, so a new user has no class to open and nothing to try the run commands on. On first start-up, each folder (student data, concept notes, item concepts) should get the built-in sample class, and existing files should stay untouched.

Today frmMain::load only calls createDataFolders, so the data, concept-note and item-concept folders start empty. The screenshot tool gets around this by reading *.txt files from a compile-time QV_SAMPLES_DIR, and an installed program has no such path. seedDataFolders already exists. It writes a SeedFile only when the file is missing and never touches existing files. So the missing piece is a list of seed files. I'm building that list from the embedded sample class in samples/sample_class.h, with one entry for each folder in AppContext. I convert its string_view names and contents with small helpers, using QString::fromUtf8 for names and a raw QByteArray for bytes so line endings stay as they are. Then load seeds right after it creates the folders.

The tests should check two things. First, after a fresh start the student file in dataFolder matches the embedded bytes exactly, and each of the other two folders holds one file. Second, when a user already has their own data file, dataFolder still has only that file and conceptNoteFolder stays empty. That behaviour probably depends on how createDataFolders and seedDataFolders treat folders that already exist, so it needs a look. The screenshot tool should then open the seeded files instead of the samples directory.